When saving during acquisition, the save dialog does not offer the kind of file being written. A capture should be offered as binary (*.bin) and records as data (*.dat), with all files as the second choice. The open-binary command's filter should also name its pattern the same way, so every dialog describes file kinds consistently.

In the post-processing commands, data_files is a local string and M_OpenBinaryClick sets its own "Binary Files|*.bin|All Files|*.*" filter, whose label lacks the pattern that the data filter's label carries. On the acquisition side, acquisition_session::choose_file runs save_dialog with whatever filter it already holds, so a save never shows a matching kind. I want one definition of each filter, in ui next to all_files_filter, shared by both places. That way a typo cannot drift between them, and the binary label gains "(*.bin)". choose_file picks the binary filter when purpose is "save_binary" and the data filter otherwise. It then resets to ui::all_files_filter, because the dialog is shared and keeps its state, and a later caller should not inherit the choice.

Tests should pin down that the last filter on the save dialog matches the kind being saved, raw.bin against the data kinds. The post-processing test's binary_filter expectation has to change to the new label. The open path here still restores all_files_only afterwards, as before.